This startup-timing benchmark source does not follow the project's current formatting style. It puts the brace of `main` on its own line and wraps the `printf` call at a narrower column than the configured limit. It should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks pass and diffs stay clean.

The program takes an optional run count from `argv[1]` (default 15) and locates its directory from `DZD_PROGRAM`. Each run starts a pty process, waits up to 20000 ms for it to exit, and collects timings into `ms`. It then sorts them and prints the median, min and max. The logic is fine. The problem is layout: the opening brace of `main` sits on its own line, and the final `printf` breaks its arguments earlier than the project's formatter now wants. The formatter probably now uses attached braces and a wider column limit.

I'll rerun the formatter rather than hand-edit. That keeps this file consistent with whatever other files change in the same pass. Only whitespace and line breaks should move: the format string, argument order and `ms[ms.size() / 2]` indexing stay as they are. No test is needed beyond confirming it still builds and that the format check passes.